The game's record keeping is spread across loose fields on the main game object: the best score, the highest level, their saved copies, the save path, and a flag for whether the running game holds the best score. Replay watching, game start, game end and tests all poke at these fields directly, and it is easy to update one and forget another. The best score, highest level and save file should live together behind one clear interface, with behaviour unchanged.

Right now TQuadrovoltMain carries HiScore, MaxLevel, SavedHiScore, SavedMaxLevel, SavePath and HoldsHiScore as separate members. BeginPlay clears HoldsHiScore. StartWatching copies HiScore and MaxLevel into LiveHiScore and LiveMaxLevel, and GameEnded copies them back, so a watched replay cannot win or change the record. WriteReplays checks HoldsHiScore twice, once before TakeBetterSavedRecord and once after, because taking a better record from disk can clear it. Host options set MaxLevel to 40, and the tests assign these fields directly.

I'll gather them into a TProgress member called Progress. BeginPlay tells it that a game begins. StartWatching takes a TKept snapshot through Keep(), and GameEnded restores it with PutBack(). WriteReplays keeps its double check but asks Progress.HoldsHiScore() each time. I don't want two parallel Live fields in the game object, and I don't want the game object to know which parts of the record must survive a replay. One snapshot type lets the progress object decide that. It also drops the chance of restoring the score but missing the level.

Callers outside this file have to move too. The host uses HiScore(), MaxLevel() and OpenEveryLevel. The test Arrange helper writes Hi and Max directly, and the tests read values through the host. Tests should pin down several things. A new best follows the score during play. A level completion saves the new highest level at once and wraps after the last level. Escape and closing the window keep a new best. A better record on disk from another game wins. Watching a replay leaves the record and highest level exactly as they were.